The check on whether an install folder is writable works only from the folder's path. That means it can probe somewhere other than the folder the installer actually holds. For example, a link may be put in the folder's place after the user typed it, and the probe then goes wherever the link leads. The check can also run before root's placement rule gets its say. The writability check should act on the folder as held open, leave no names behind, and report EACCES for a folder the user may not write. A folder that root's rule refuses should get no probe at all.

Today FolderBlocked asks g_file.IsDirWritable(existing) before IsSafeInstallPlace(folder). The path is resolved again at probe time, so a link standing at that path sends any test file into whatever folder it names. Because the rights check comes first, even a folder root's rule would refuse may already have had something made in it. I want to reorder the checks so the root rule comes before writability. After that, I open the existing folder once and probe through that descriptor. HeldFolder already has MakeOwnPlace, which creates the folder. Here I need an OpenOwnPlace that opens with mode 0 and creates nothing. I also need a CanMakeFilesIn(held) that makes and removes a file relative to the held fd. It retries a bounded number of times when a name is taken, and leaves errno set on failure. While I'm in Hold, I'll let a descriptor wrapper close the old fd so errno survives.

This test pins down the held-folder side. Open the folder, rename it away, and put a directory symlink to an empty folder at the old path. The probe must still succeed. The link's target must stay empty, and the moved folder must hold exactly its one original file afterwards. Then, unless running as root (whose writes no mode stops), drop the folder to owner read and exec only. The probe must fail with errno EACCES. Restore the mode at the end so the temp folder can be cleaned up. Root's ordering probably wants its own test elsewhere: it should check that the untouched folder's tree and times stay the same.